In the optimizer's sweep loop, the cancellation and merging work that runs after each sweep always walks every gate in the DAG. When the only pass left after the settled steps is the equivalence pass, most of that walk is wasted. The local work had already left the DAG with nothing to do, and equivalence only rewrote a few windows. The follow-up work should look only where something changed, and it must give exactly the same result: the same removal count and the same gates in the same order. Otherwise large circuits pay for repeated full walks.

Today `remove_local_level_one_work` builds its pending list from every alive op slot, in descending id order, and works from the back. After any gate is removed it revisits the gates before it. In `PassRunner` the local_work lambda calls this full walk after every sweep. When `steps_settled_by_local_work` says that all of `list_` except a trailing `EquivalencePass` is settled, each later sweep changes only the windows that equivalence replaced. A full walk there mostly re-examines gates that cannot have gained anything to do.

My plan is to pull the body out into a helper that takes a start list. A gate has work only when something next to it changes, and the helper takes such a gate again at once. So a start list holding every gate that may have work, in descending id order, reproduces the full walk. `EquivalencePass` needs to report where it placed its replacements. In `replace_equivalence_circuits` I record each output position, map it to a slot after `rebuild_from_operations`, and check that the node there holds that very op. If any check fails, `last_replacements_` is reset so callers fall back to the full walk. `last_replacements_` is also emplaced empty at the start, so an empty active set still reports zero replacements. The new entry point finds the three passes by `dynamic_cast`. It returns 0 without cancellation or merging, and falls back when equivalence or its replacement list is missing. Otherwise it seeds from the replacements and from the gates just before them, since their next gates changed.

The runner sets `equivalence_alone_` only when `settled_ > 0`, `settled_ + 1 == list_.size()`, and the last step is an `EquivalencePass`. The targeted walk runs only after the first sweep, because the first call has had no prior local work.

The test should build seeded random circuits dense in h, x, z and ry, with a varying qubit count and an optional flag. For each circuit it runs local work, then equivalence, then either the full walk or the targeted one. It should check that the replacement count is half the rewritten count, and that both removal counts and the resulting gate sequences (name, targets, arg) match. It should also assert that enough runs actually replaced windows and later removed gates, so the comparison is not vacuous.